Tests cannot drive a form that asks the user for several texts, such as a login form with a masked password field. The scripted test handler has no way to queue what the user would type, or to cancel the form, and it records nothing about the forms it shows. Code that prompts for credentials, like the plug-in host or the connectors, therefore cannot be tested end to end.

The interaction layer is gaining a handler method, AskTexts, that shows a modal form with one labelled field per TextPrompt. Its default implementation answers false. The scripted handler in this header can already queue message-box answers and file choices, and it records boxes, dialogs, launches and beeps. It has nothing for forms, so a test reaching such a form would silently get a cancel from the default. I'm following the existing pattern. FillFormNext queues a confirmed set of texts and CancelFormNext queues a cancellation, both in one deque of pairs. Every form shown is recorded as a ShownForm with its title, prompts and whether it was confirmed, so a test can check the labels and the masked flags, not only the outcome.

The override pops the front of the queue. If the queue is empty, it reports an unexpected form, records it as unconfirmed and returns false. It fills answers only when the form is confirmed. The free AskTexts function already resizes or clears the answers, so the handler need not match the prompt count exactly. The destructor must also flag queued forms that nobody asked for, and clear() must reset the recorded forms. Tests should cover a confirmed fill, a cancel, the recorded prompts, and the failure on an unexpected form.